The setup dialog's settings travel through several differently shaped records. The settings file is read into one record with rates as fractions. That is converted into another record, in per cent, for the dialog. The dialog hands that record on, and it is turned into a third one for the analysis. Each conversion is a place where a field can be dropped, mis-scaled or picked up with float noise. I want each setting stored once, by its identity, in the unit its field shows, from reading the file through the dialog to the main window. Adding a setting should not mean touching several parallel structures.

Today the test builds an `InputDefaults` with the rates as fractions (0.22, 0.29 and so on). It turns that into a `SetupValues` with `SetupValuesFrom(storedDefaults(), 0)`. That `SetupValues` is what `ProgramSetup::load` takes and what `settingsApplied` emits. `ToTaxSettings` then makes a `TaxSettings` for the analysis. Inside the dialog, `writeFields` writes every field by hand: a loop over the four tax rows, then the inclusion rate and the ratio, then each deduction frame. A separate `fieldPattern(k)` guesses the display pattern from the index, so `k < 4` means currency. Each layer names the same settings again in its own shape. That repetition is the real cost.

I want to replace all of this with one map of setting values keyed by the `Setting` enum. Values are held in field units, so rates are in per cent. Reading the file gives that map. `ProgramSetup::load(read)` derives its start values and defaults from it, and OK emits the same kind of map. `InputsFrom` builds the `AnalysisInputs` the main window uses. In `writeFields`, a per-row pattern replaces the index guess. A small table of the settings for each deduction frame (fed, prov) replaces the `j == 0 ? fed : prov` branching. A thin adapter around the old structs would also work, but every new setting would still need edits in each struct and each converter.

The unit conversion moves into reading. A stored fraction goes through the row's reader, `ReadStored(Row(s), text)`, so the test's defaults are written as the texts a settings file holds. The float case still matters: 0.29 scaled to per cent must come out as exactly 29, not 28.999999999999996. The test pins that on `dialog->defaults()[Setting::InterestTaxRate2]`. A stored `ProvIncludeCapGains` of 5 is not a list entry. After load, `dialog->values()` should read it as 1, and that check stays. Settings that the test does not set now read as 0, which means false for the flags. So dropping the old explicit `FedLimitedDeduct = false` and the zero federal fields changes nothing. The limited-deduction flag goes through `setFlag`/`flag` rather than a raw number.

The language no longer travels inside the applied values. The check on `applied.back().language` goes. `languagesApplied` still records the language choice, and the bracket start is checked through `Setting::StartOfTaxBracket3` instead. The cancel test needs a separate values map. It starts from `StartValues(defaults)` so it matches what `load(read)` would show, then overrides the inclusion rate and one dividend rate.

Other code has to follow. The sponsor and user file readers change: the reader tests become `ReadSettingValues` checks over every `SettingRow`, and the restrictions and limits come from the sponsor lines only. The program test compares `window.currentInputs()` against `InputsFrom(setup().values())`, and it probably compares the tax table as a whole. `rewriteText` takes the pattern as a `std::string_view`, which fits patterns stored per row. Other callers of the old structs still need a look.

In this test file the tests should pin down a few things. Stored fractions show and apply as per-cent fields without float noise. OK hands on the keyed values, including `Setting::CapGainsInclusionRate` at 100 after the rate check. Cancel restores exactly what was shown and keeps the previous applied values. `InputsFrom` on the applied map yields the right limited and include-capital-gains flags for both frames.